The LecturaTablas readers (Leer, LeerTabla, LeerReglas) return a Resultado wrapper. Most of the database layer, for example Consultas::Ejecutar and BaseDatos::ConexionAbierta, reports errors through a bool return with an optional QString* for the message. The readers should use that same convention, so every caller handles failures the same way.

Right now Leer and LeerTabla build a Resultado<ResultadoConsulta>. When they call ConexionAbierta or Consultas::Ejecutar, they pass a local QString* to get the error, then copy it back into Resultado::Fallo. I want the readers to take a ResultadoConsulta* plus a QString* and return bool. Then the error pointer can go straight through to ConexionAbierta and Ejecutar. A small helper can set the message only when the caller gave a pointer. The rows pointer is written only on success. I am not keeping a Resultado-returning wrapper, because that would leave two conventions side by side.

Every caller has to change. This test helper, Filas, now declares a ResultadoConsulta and an error string and uses r directly instead of r.valor(). The ComandoExportar code, ExportarTexto::Exportar, LectorTareas::Leer and the QAdelanto check in the sequence test change the same way, and LeerReglas gets a matching signature. The header no longer needs to include Resultado.h. The tests should still show that an unknown name produces its Spanish error text, which Filas prefixes with "error: ".